The compound index code reports errors with its own status type and code list, which differs from the status type the rest of the engine uses. Every place in the area index layer that calls into the index has to hold that separate type and convert it, and the conversion hand-maps each index code to an engine code. I want the index to report in the engine's own status and codes, so callers and tests can compare codes directly. The "index: " prefix on messages should stay, and corrupt-file messages should still pass through unchanged.

Right now the area index layer keeps `CdxStatus` values from `CompoundIndex::Create`/`Open`, from cursor moves such as `First`, `Prior` and `Last`, and elsewhere, and `FromCdx` turns them into engine `Status` through a switch. It maps `kIoError` to `kWriteFailed`, `kInvalidArgument` and `kNotFound` both to `kBadArgument`, `kExpression` to `kBadExpression`, and any other code to `kCorrupt`. Every case except `kOk` and `kCorrupt` adds "index: " to the message. That is two vocabularies for one idea, and the index tests have to speak the index-only one.

I am removing `CdxCode` and `CdxStatus` from the index header and having the index return `Status` with `ErrorCode` values directly. Helpers like `Invalid` then produce `kBadArgument`, and `Unreadable` produces `kBadExpression`. After that, `FromCdx` no longer maps codes. It only decides the message: an ok status or a `kCorrupt` one is returned as is, and anything else keeps its code and gets "index: " in front. I keep the function, and do not drop it, because that prefix still tells the user the failure came from the index. The local variables in `OpenFile`, `Walk` and `SeqPrev` simply become `Status`.

Some behaviour shifts, so I need to be careful. A missing tag no longer has a code of its own and now reads as `kBadArgument`. The I/O case used to always become `kWriteFailed`, so I still need to check which code the index now sets on read and write failures so callers see the same thing. The old fallback to `kCorrupt` for unknown codes goes away. Tests should check that `RemoveTag` of an absent tag gives `kBadArgument`, that bad names give `kBadArgument` and bad expressions `kBadExpression`, and that `FromCdx` prefixes everything except ok and corrupt results.